The detail pane under the schedule lays out its captions and fields at fixed pixel positions taken from the original twip measurements. In any desktop font larger than the one those numbers assumed, captions such as "Adjusted Start" and "End Buffer" get clipped, and fields can overlap the text beside them. The pane should adapt to the font the desktop actually uses. Every caption should show in full, each field should sit to the right of its caption, and the pane should keep roughly its designed proportions.

Right now DetailPaneWidget puts every child at a hard-coded rectangle. A twipsRect helper divides left, top, width and height in twips by settings::kTwipsPerPixel, and both addLabel and addLineEdit take those coordinates and call setGeometry. Every label is given a height of 285 twips and a width of 840 or 1080. The combo box and the description box are placed the same way, and the group box gets a fixed minimum size of 6375 by 2415 twips. None of these numbers look at font metrics. A caption like "Adjusted Start" squeezed into 1080 twips is cut off as soon as the system font is a little wider, and a field placed right after it covers the rest of the text. The existing test even checks an exact geometry for the start-buffer field, which ties it to those pixel values.

The cause is absolute positioning, so the fix is to let Qt lay the pane out. The form is two full-width rows (Template, FileName), then two rows each holding a caption, a short buffer field, a second caption and an "adjusted" field, then the description across the bottom. That is a grid. I could use a QFormLayout for the first two rows, but the paired caption/field rows don't fit that shape, and mixing layouts would break the column alignment. One QGridLayout with five columns fits: column 0 for captions, 1 for the buffer fields, 2 for the second captions, 3 and 4 for the adjusted fields. Template and FileName span columns 1 to 4, and the description spans all five. Stretch goes on column 4 so the extra width lands on the right instead of pushing the captions apart. I'm keeping the contents margins and vertical spacing tight so the pane doesn't grow much past its old footprint.

I don't want to lose the designed proportions entirely, so the twip sizes become size constraints. Template and FileName get a minimum width of 3495 twips, and the adjusted fields get a minimum of 1935. The buffer fields get a fixed width of twice their old 375 twips, because 375 alone is too narrow for a value in a normal font. The description keeps a fixed height of 615 twips. The fixed minimum size on the group box goes away, since the layout's size hint now covers it. twipsRect has no callers left, so it goes too.

addLineEdit loses its coordinate parameters and keeps only the name and the editable flag. It still sets the object name and read-only state, and it still installs the event filter when the field is editable. addLabel loses its coordinates and returns the QLabel so it can go straight into grid->addWidget. The header declarations change to match and need a forward declaration of QLabel. Object names stay the same, because tests and probably other code look widgets up by those names.

One edge case is the combo box's event filter and the fillTemplates call. Both still happen before the widget goes into the layout, and the layout doesn't affect them. The signal connections further down stay as they are.

The test for committing on leave currently pins an exact QRect. Instead it should resize the pane to its size hint, activate the layout, and then check that each of the four paired captions is at least as wide as its own size hint, meaning nothing is clipped. It should also check that the start-buffer field's x position is at or past the right edge of its caption. These checks hold in whatever font the test machine uses, which is the behaviour I actually care about.